A reference image keeps its own copy of each scale's width, height and the number of scales, though all of these follow from the image's sides. That duplicate state can drift out of step. Reference should hold only the per-scale planes. Scores, including NaN for too-small images, must stay the same.

Right now the Reference constructor calls scaleSides to fill a width and height into each of the first count entries of scales and to set count. The only use of count that matters is in score, which returns NaN when scaleCount() is zero. sweepScales already gets the reference's full width and height and probably works out the per-scale sides itself, so the stored sizes look redundant. I'll remove the width and height fields from Scale, remove count and scaleCount(), and have score check the sides against MIN_SIDE directly. I'll also update the header comment to say how many scales have planes.

This only works if scaleSides returns zero exactly when either side is below MIN_SIDE. I need to confirm that the comparison is strict in the same way, and that the constructor's early return covers the same cases. I also have to grep for any other callers of scaleCount() or Scale::width/height. Tests should pin down three things: sides just under MIN_SIDE give NaN, sides exactly at MIN_SIDE give a finite score, and scores for normal images do not change.